CopyScreenArea pairs a manual GetDC(nullptr) with ReleaseDC by hand. Any early return or new exit path added between the two would leak the screen DC. The screen device context should be released automatically on every path, matching how other GDI handles are meant to be managed.

Right now CopyScreenArea bails out if the DibSection is empty. Otherwise it calls GetDC(nullptr), returns if that fails, blits into bitmap.Dc() and then calls ReleaseDC. The release only happens because the function has a single straight-line path after the acquire. That pairing is fragile: anyone who adds a check or early return between BitBlt and ReleaseDC leaks a DC. I want the release tied to scope instead, using the RAII wrapper ClientDc from the shared GDI helper header, presumably win/gdi.h. Writing a local guard here would duplicate what that helper already provides.

The wrapper has to support a boolean test so that `if (!screen) return;` keeps working on failure, and it needs a get() to pass the raw HDC to BitBlt. It also has to default to the whole-screen DC, meaning a null window. I still need to check that ClientDc's default constructor really does that and that it releases with ReleaseDC and not DeleteDC. Behaviour otherwise stays the same, including the empty-bitmap early return.